Reading a coordinate file with connectivity copies the partner arrays into the molecule, even though the caller has no further use for them. For large structures this wastes time and memory. The arrays should be handed over to the molecule without being duplicated.

Today ApplyConnectivity takes the Connectivity by const reference. When the arrays fit whole, meaning c.start has n+1 entries and every record in file.atoms is an atom of the molecule, it copies c.start and c.partners into mol.partnerStart and mol.partners. In ReadCoordinateFile the `bonds` value is computed by ComputeConnectivity and is never read again after this call. So the copy only doubles a peak allocation that can be large. I will take the Connectivity by value and move the two vectors out in the fitting case. The caller passes std::move(bonds), and callers holding an lvalue they still need keep working by paying for one copy.

I will not add an rvalue-only overload. A by-value parameter covers both kinds of caller with a single signature. The other branch, trajectories or partial fits, still rebuilds the arrays from scratch and never touches the moved-from vectors. The header declaration and its comment need to match the new signature. A test should check that partner arrays and bonds come out the same as before in both the whole-fit case and the trajectory case.